Importing contacts gets slow on large folders. For every contact, the import looks up whether a card is already linked to it, and each look-up scans the cards. The import should read the existing links once per run and still match each contact to the card with the lowest code for its link. The results must be the same as now, only faster.

Today cardByLink runs one SELECT per contact: it filters the cards on OutlookEntryId, orders by Code and takes the first row. Inside importContacts that is one query per contact in every folder. Without an index on the link column it is probably a full scan each time. I plan to replace it with linkedCards, which reads Code and OutlookEntryId for every card with a non-empty link, ordered by Code, into a QHash. It keeps only the first code it sees for each link, so the lowest-code rule still holds when several cards share a link. Adding an index is the other option, but it would still mean a query per contact, and it would need a schema change.

The import then has to fetch the hash inside the transaction, before the loop, and fail the same way on error. When it inserts a card, it has to add the new code to the hash. Otherwise a contact with a duplicate uid later in the run would insert a second card instead of updating the first. Cards with an empty link were never useful matches, so skipping them with the non-empty filter is fine. A test should check that a repeated import updates rather than adds, and that duplicate uids within one run create a single card.